The shared-folder definitions, including the share index type, currently sit with the share-hashing code even though they are really configuration. Server code that only needs the share index should not have to depend on the share component. These definitions should live alongside the rest of the settings.

Right now this header includes "share/shared_folder.h" only to get the share index type. It uses that type in the signature of build_search_statements, which takes a vector of share::ShareIndex. That pulls the server's search code into the share layer for nothing more than an integer-like index that describes configured shares. A shared folder is a configured thing, like everything else in the settings, and "app/settings.h" already holds that configuration. So the header and its type should live under settings. Keeping a forwarding alias in share would hide the dependency rather than remove it, so I'd rather move every user at once.

After the move, this declaration names settings::ShareIndex and includes "settings/shared_folder.h". The definition of build_search_statements has to match that signature. Every other holder of the type has to switch as well, including request structs, result rows, hash helpers and row removal. Nothing's behaviour should change. A build of the whole project is the real test, and the existing search-statement tests should pass unchanged.